Exceptions raised by callbacks called from native code are reported inconsistently. Most go through PyErr_Print, and SystemExit gets a separate path. Reporting should match how the interpreter reports an uncaught exception, without ending anything. A synchronous call's idle step should still be able to stop the call when sys.excepthook itself raises SystemExit or KeyboardInterrupt.

Today ZL_ReportCallbackError sends everything except SystemExit to PyErr_Print. For SystemExit it calls sys.excepthook by hand, because PyErr_Print would end the interpreter on whatever thread the callback runs. That split is the problem. An exception the hook raises under PyErr_Print can still be a SystemExit that ends the process. The hand-built path also skips things the interpreter does: it does not set sys.last_exc, last_type, last_value or last_traceback, and it does not fire the "sys.excepthook" audit event. So I'll route every exception through one hand-built path. It sets the last_* attributes, audits, and treats an audit RuntimeError as suppressing the display, as the interpreter does. Then it calls the hook, and if the hook fails it prints "Error in sys.excepthook:", the hook's exception, and then the original. With no hook it prints the original alone.

Because the hook can raise a non-Exception, I'm adding a keepHookExit flag. When it is set, that exception stays pending instead of being printed. SyncIdle passes the flag when a call is active, and then interrupts the call if an error is pending. Tests should cover four cases: a hook raising SystemExit does not end the interpreter; sys.last_exc is set after a report; the audit event fires; and a sync call ends with the hook's KeyboardInterrupt.